The ward's critical-value window fills its examination-report grid from a query that first gathers every row into a result set and then copies it out. A ward can have thousands of reports. The grid should be filled from rows as they are read, without gathering them first, and should show the same lines as before.

Today SQLExcute offers ExecuteSQLText with a field list. frmWJZSD::QueryExamReports calls it, and ExamLines::next reads each record from the Recordset through a RowFields reader before the set moves on. The whole set is gathered first only to be walked once. Connection already has an eachRow that hands rows over one at a time, so I am adding a member to SQLExcute that forwards to it. It takes the statement, its bound values, a callback that receives the field names before the first row, and a callback for each row's RowCells. I only forward-declare RowCells and include functional in the header, so callers do not pull in the database headers.

ExamLines then resolves its field positions once from the names, through RowShape::fieldPositions, and reads cells by position. It prefers cells.text and falls back to the value. A missing field should raise the same error as reading it by name. A test should check that the lines match the Recordset path, Null birthdates and the 1899-12-30 date included, and that a query returning no rows still delivers the field names. The Recordset overload of fillLines stays in place for the lab lines.